A source with many figures keeps its full label set in the metrics registry once per figure. Every tailed file has its lines-read, bytes-read, filtered, cut and bytes-behind series, and each stores its own copy of the same label strings, including the file's path. With ten thousand files this multiplies memory for nothing. The wanted outcome is for a source's figures to hold one copy of its labels between them. Rendering, lookups by equal labels, and the forgetting of figures once let go must all behave exactly as they do now.

Today each `Family` maps `Labels` by value to a `weak_ptr<Metric>`, and `find` moves the caller's labels in as the key. `SourceMetrics` keeps `labels_` as a plain `Labels` and passes a copy to each `counter` and `gauge` call. Five or so figures per file, each with the path in its key, means the path string is duplicated per figure. The fix is to key the series on an immutable shared label set, `std::shared_ptr<const Labels>`, so several families can point at one allocation.

The map must still order by content, not by pointer. Byte order of label sets drives `render`, and a lookup with an equal but separately built set has to find the same series. So I key on the shared pointer with a comparator that dereferences both sides. The existing `counter` and `gauge` overloads stay and wrap their labels into a fresh shared set. New `counterSharing` and `gaugeSharing` take one directly and require it to be non-null. In `find` I switch from `operator[]` to `try_emplace`. When a series already exists, it keeps the label object it was made with, and the new pointer is simply dropped. Because the set is never mutated once shared, holding it from several keys is fine. `reading` and probably `histogram` just wrap their labels too. Histograms and readings get no sharing variant for now, since sources use only counters and gauges.

`SourceMetrics` builds one shared set in its constructor and passes it to each figure. `sentTo` copies `*labels_` before appending `output`, since that label set differs. The test should pin that a shared set finds the same counter as an equal plain set. It should also check that the same set can back a gauge under another name, and that render output is unchanged.